The log book form shows buttons for graph windows, the event list and reloading stored parameters ("Load from log of the run", run and histogram parameter loads), but all of them are permanently disabled. Users cannot look at the histograms of a replayed run or a loaded histogram set, cannot list a run's events, and cannot reuse a run's stored device or analysis settings. These should work. Graph buttons should follow what is loaded, and the number of open graphs should be capped. Stored device settings must be checked before anything reaches the digitizer, so a file cannot push values the hardware does not support.

Today the LogBookForm constructor collects the graph buttons and 2D spin boxes of both pages into a notOffered list, along with pushButton_eventList, pushButton_loadAnalysis, pushButton_loadRunParameter and pushButton_loadHistParam, and disables them once. updateLoadingWidgets even carries a comment that "Load from log of the run" and the event list stay off. I drop that blanket disable. In its place I connect the buttons and drive their state from the inputs that already govern the page. The new slots live in the LogBookForm header: showChargeHist, showVoltageHist and showTimeHist, the run/hist QV, VT and TQ handlers, the three parameter loads and the event list.

Enabling follows the graph status. With rawDataFile, the run page's charge, voltage, time and 2D buttons and spinBox_raw2d come on. With histogramFile, the set page's counterparts and spinBox_hist2d come on. For noData and measurement, both pages stay off. updateSetSaveButtons already reads the same inputs for pushButton_saveHist and pushButton_cancelHist, so it ends by calling enableGraphWindowButtons. That keeps the two in step instead of duplicating the logic. In updateLoadingWidgets, pushButton_loadAnalysis needs only a selected run and no replay in progress. pushButton_eventList needs the same conditions as pushButton_load: idle, not replaying, no set work, and raw files present.

Graph windows are capped at Analyzer::maxGraphWindows. One click past the cap gives a "warning" box saying "You can display up to 10 graphs." and opens nothing. Opened windows should keep what they showed when they opened, with checkBox_autoUpdating unchecked and disabled. A second event-list click replaces the existing EventListDialog so only one child remains.

The run parameter load is where the hardware can be hurt. DeviceParams::fromJson already refuses a source other than 0 or 1, a rate index outside 0 to 3, and a non-finite delay. It still takes any finite delay, though, and the delay fills an 8-bit register of 6.4 ns steps. I add DeviceParams::maxTriggerDelay at 1632 ns (255 steps) and refuse anything below 0 or above it. I put the check in fromJson rather than in the form, so every reader of a run file gets it. Clamping is not an option, because a file must not bring in values the device lacks. A refusal shows "The parameter is not supported in the current version." and leaves deviceParams and the registers untouched. If sending fails because the digitizer is off, the message reads "Sending \"Device Parameter\" failed. \"Device Parameter\" is not applied." and the previous values stay. With no run selected the message is "No run is selected.", and a run without a parameter file gives "The parameter file does not exist."

Tests should cover all of this. graphButtonsFollowGraphStatus checks the four statuses. graphWindowsStopAtTheLimit fills up to the cap, then confirms two further clicks warn and open nothing. For runParametersAreCheckedBeforeTheDigitizer I use the DigitizerEmulator. The accepted cases are NIM-IN1 at 640 and NIM-IN0 at 1632. The refused cases are NIM-IN2, 1638.4, -6.4, rate 4, and the digitizer stopped. On acceptance the test checks register 16 for the source, register 17 for the rounded delay steps, and the low bits of register 20 for the rate. The fromJson table gains rows for 1632, 1632.5 and -6.4. The event-list test writes a raw file with three events and expects "3 events are found." after an update.

Existing tests need updating too. unwiredControlsAreOff must now count the three parameter-load buttons as wired. In missingInformationFileWarnsOnce, arming both answerers up front probably lets them race for the first box. So I arm the second only when the first box's finished signal fires.